The issue import input and the backup connection hooks each have a new trailing member. Test and tool call sites that brace-initialise them still list only the old members, so they no longer spell out every field. Every call should state all members explicitly so the build stays clean.

In this test fixture, the import helper and the dry-run test build the import request inline as a two-element brace list: the unit codes and the packages. The aggregate now has a third member. The old lists probably still compile, with the missing member value-initialised. They likely trip missing-field-initializer warnings, though, and they hide that a member was left out. The simplest fix is to append an empty {} at each site, which keeps today's behaviour. I'd rather do that than add a constructor or default arguments, because other call sites rely on plain aggregate initialisation.

The same applies elsewhere. The issueAll helper in another fixture needs the extra {} in its import request. Every BackupConnections literal needs a fourth {}: the hooks() fixture, the RunBackup tool and the BackupLock test. Their expectations don't change. The dry run should still report both codes through progress and leave the ledger untouched, and the backup should still refuse a second copy while the files are being packed. I still need to check whether any other brace-initialised uses of these types exist in the project.